Setting up a new script control runs a handful of interpreter calls that allocate: the scripts array with one undefined entry per cache slot, the registry key for it, and the function that reads a thrown value. None of these run under an error handler. If the interpreter's heap refuses one of those allocations, the interpreter throws with nowhere to land and the whole process ends in abort(). Creating a control should instead fail cleanly when memory runs out. The caller should get no control, and nothing should leak.

Right now createControl makes the state, sets the context and the report hook, and then fills the registry directly. It builds the array of ScriptCache::kSlots undefined entries and stores it under kScriptsKey. Then it pushes the readThrownValue cfunction and stores it under kReadThrownKey. Each of those steps can allocate. In mujs, a failed allocation throws, and a throw with no try frame aborts. Every other allocating call we make already runs protected: js_pcall, js_ploadstring, js_ploadtemplate, and the literal-template calls that catch internally. Running out of memory there is already just a failed evaluation. This setup code is the one gap.

I'll move the registry filling into its own function, fillRegistry, and run it under a try frame. The js_try macro passes setjmp an untyped pointer, which C++ won't accept. So I'll call setjmp on js_savetry's result cast to std::jmp_buf*, which needs csetjmp included. On the error path I pop the error value and return false. On success I call js_endtry. Because longjmp skips destructors, the body must own nothing: only interpreter stack operations, no C++ objects that need cleanup. That is the reason it is a separate function and not a block inside createControl. When fillRegistry fails, createControl calls js_freestate, deletes the control, and returns nullptr, the same as when js_newstate fails. Callers probably already handle nullptr from that path, but that still needs a look.

There is one edge case. ScriptHeap::allocate may now call the program's out-of-memory handler when a block is refused, so the protected path is reached only when no handler is installed. A test should install no handler, make the heap refuse allocations during setup, and check that createControl returns nullptr without aborting. If there are leak checks, they should also stay clean.